Journal details recorded in English are shown to the user translated into Russian. A restore's "entry N" part and a firmware or sound update's "target version X" part are not translated yet, so these fall through untranslated. They should read naturally in Russian, like the other detail parts do.

PartWords matches each semicolon-separated detail part against a set of anchored patterns built with Whole: from, value(s) set, new serial number, package, and the others. It returns a translated phrase through QCoreApplication::translate under the "JournalWords" context. If no pattern matches, it returns an empty string, which probably makes the caller show the English text. Restores now record which journal entry they came from, and updates record a target version. Neither form has a pattern, so both come back empty. I'm adding two patterns that follow the existing style. "entry (\d+)" becomes "из записи %1". "target version (.+)" becomes "до версии %1", taking the version text as it is.

Whole anchors the match, so "entry" won't catch longer phrases. I place the checks after the package branch. On the test side, the English-word regex needs "entry" and "target" added. The recorded details then need a restore entry and a "target version 000.010" part. With those, the test can confirm that no English words are left after translation.